Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved through our file dialog. The dialog shows such names with replacement characters, and the path it hands back is that shown text. The path no longer matches the real file, so the open or save fails or points at the wrong name. Picking such a file in the dialog should reach the real file. A folder path that holds such bytes should still open the dialog somewhere sensible.

Today `FileDialog` hands back `chosen_` or `selectedFiles()` as they are. Qt decodes names for display, so a raw byte shows up as U+FFFD. Our own `fsname` layer keeps raw bytes as escaped surrogates that `toNative` turns back into the exact bytes. A string with U+FFFD in it has lost that information. The save path and the plugin loaders are moving to `fsname::toNative`/`fromNative`, so the dialog now has to return names in that escaped form, not in the lossy shown form.

I want a mapping from a shown path back to a native one. An absolute path that already exists, or is a symlink, is returned unchanged. Relative or empty input is returned unchanged too. Otherwise I walk the path one component at a time. For a component that contains U+FFFD and does not exist literally, I list the parent with `nativefs::entries`. I keep the entries that have raw bytes and whose native bytes, decoded by `QString::fromUtf8`, equal the shown text. I only substitute when exactly one entry matches. If two files collapse to the same shown name, I cannot tell them apart, so I leave the component alone rather than guess. A real name that truly contains U+FFFD survives because of the literal existence check. I put this in a `chosenFiles()` accessor, and callers should probably use that instead of `selectedFiles()`. That still needs checking. I also add `shownFolder`, which strips trailing components while the path holds raw bytes, until it reaches a folder the dialog can display. It stops at the root.

Tests should cover a temp folder holding a file with invalid bytes, where the shown path maps back to the exact native bytes. They should also cover two colliding names staying unmapped, existing paths passing through unchanged, and `shownFolder` stopping at a clean ancestor.